The picture manager's "load from file" and "export" dialogs do not remember where the user was last working. Each time one opens, it starts wherever the file dialog happens to land, so someone importing a batch of photos or exporting several JPEGs has to browse back to the same folder again and again. Both picture dialogs should open in the folder last used for pictures and share that memory between loading and exporting. This should match how the other file dialogs in the application now remember their folders.

Right now btn_load_from_fileClick builds a non-native QFileDialog, sets accept mode, file mode and the name filters, and never sets a directory. btn_exportClick does the same with a JPEG filter and a "jpg" default suffix. Whatever the dialog falls back to is where the user starts. The FolderKeeper guard in the load handler suggests the process's current directory is kept steady around the dialog, so it probably doesn't move as the user browses. The last folder is effectively lost each time.

Other dialogs in the application are moving to a shared DialogFolders helper. It keeps one remembered folder per Kind: Exports, Archives, RelatedFiles and Pictures. I'll use that here, with Kind::Pictures for both handlers, so loading and exporting feed each other. I could keep a member variable on the form the way TO_filelist used lastFolder_, but that is exactly what is being replaced. A per-form member would also forget the folder when the form closes and wouldn't be shared. In each handler I set the directory from StartFolder before DialogRunner::Exec. Only after an accepted dialog with a non-empty selection do I call Remember with the chosen file path. Cancelling therefore leaves the stored folder alone. In the load handler the folder is stored before the file is read, so a file that fails to load still moves the folder. I think that's right, because the user did navigate there.

A test should check three things. After loading a picture from folder A, the export dialog opens in A. Cancelling either dialog leaves the remembered folder unchanged. A first run with nothing stored still opens somewhere sensible, whatever StartFolder falls back to.